When the scan splits one font into several adjacent regions, the picture stream reports each piece as a separate picture. A font also cannot extend past the start of the next region, even when it plainly continues there. Users should get one picture per font, covering its full extent.

Today PictureStream keeps one pending region and describes it only once the next region is known, using that region's start as the upper limit. The old comment says a font may grow over the bytes before the next region but never into it. So if the scan's region edge falls inside a font, the font is cut there, and the rest turns up as another picture. Each region is described on its own, and nothing joins pieces of the same font. I want to let a font grow over the first glyphs of the next region. I also want to add a join step after describe: the last font, and whatever follows it, stays in a new held_ buffer until a later region shows it is not continued.

The edge cases are a font that ends exactly at a region boundary, a font at the very end of the stream (finish has to flush held_), and two different fonts that merely touch and must not be merged. Probably the join should compare cell geometry and check that the pieces are contiguous. described_end_ still has to track the real end of the joined font. A test should feed a single font split across two regions and expect one picture. It should also feed two adjacent distinct fonts and expect two.